When the operator works with a maximised window in the work area and opens another program or helper window, the new window does not behave properly. Qt maximises it while it is still at an arbitrary size, so restoring it later does not give back the size its form asked for, and it may not sit wholly inside the area. Fixed, dialog-like windows such as a password box should not be stretched at all. Program windows and helper windows should both come up maximised in place of the current one, step back to their own size, and stay in view.

Today `TPgmFrm::ShowMDIFrm` places a form in the area in a few steps. It notes whether the form sized itself (`WA_Resized`) and what size it wanted, then calls `addSubWindow`, sets `WA_DeleteOnClose`, and ties the form's destruction to the frame. Then it shows the frame, resizes the frame so the form gets its wanted size back, and calls `FitSubWindow` to pull the frame inside the viewport. The desktop's window host does the same thing in its own lambda, except that it skips the resize. Two copies already disagree, and whatever I fix in one would be missing from the other.

The cause lies in QMdiArea's default behaviour. When a maximised subwindow is current, showing and activating a new one makes the area maximise it on the spot, unless `DontMaximizeSubWindowOnActivation` is set. The new frame is maximised before it ever had a normal geometry of its own. The resize that follows then acts on a maximised window, and the size it returns to on restore is whatever it happened to have. `FitSubWindow` also runs on that maximised frame. A maximised frame should be left exactly where the area placed it, so the mover must return early for maximised and minimised windows.

I'll put the whole sequence in one free function, `ShowSubWindow(QMdiArea*, QWidget*)`, declared beside `FitSubWindow`. `ShowMDIFrm` and the desktop's `qv::SetWindowHost` lambda will both call it. Before adding the window, it records whether the area currently has a visible maximised window. It sets `DontMaximizeSubWindowOnActivation` only for the duration of `sub->show()` and then restores the option's previous value, so the operator's later switching between windows is unchanged. With the window shown at its normal size, the resize-to-wanted and `FitSubWindow` give it a proper normal geometry inside the area. Only after that, if the area was maximised, do I restore the other maximised windows and call `showMaximized()` on the new one. That matches what the operator sees when switching between maximised windows: the old one is maximised again when it is activated. I prefer this to turning the option on for good, which would change activation everywhere.

Fixed, dialog-like windows must keep their size. I'll treat a window as not maximisable when its frame flags name any title or button hints but leave out `WindowMaximizeButtonHint`, or when the form's minimum size equals its maximum size, as `setFixedSize` makes it. Such a window is shown at its own size and fitted into view, and the maximised window behind it stays maximised.

There are a few edge cases. A form can close itself while it is being shown, and `destroyed` already deletes the frame, so I hold a `QPointer` to it and stop if it is gone after `show()`. The old code kept that guard inline. The desktop path gains the wanted-size restore it never had. That is probably an improvement, but helper windows that size themselves still need a look.

A test should pin down the following. Maximise a 900×600 report window, then open a 695×480 one. The new window is maximised, fills the viewport, and is current. The report is no longer maximised and keeps its 900×600 content. Activating the report maximises it again. Restoring the new window gives 695×480 inside the area, with its title bar visible. A fixed 300×150 window opened over a maximised area stays unmaximised, keeps its size and sits in view. `FitSubWindow` leaves a maximised frame's geometry untouched. The main window's title should name only the maximised window, and should return to plain once every window is closed.